Parsing a JSON file under the size limits is supposed to avoid ever holding the whole text in memory, but a file padded with long runs of white space between tokens defeats that. The parser keeps every character it reads between two texts or numbers, so such padding ends up held whole. Parsing should stay bounded in memory however much white space sits between tokens. White space inside strings must stay exactly as written, including across piece boundaries. The read-progress callback, which may stop the parse, should also be called more often than every megabyte.

The streambuf used for file parsing, Utf8FileBuffer, reads the file in kPiece chunks of 1 << 20 bytes. In fill() it holds back any trailing incomplete UTF-8 sequence. It copies a valid piece straight into m_text, and repairs an invalid piece through utf8Text(...).toUtf8() first. Every byte the file contains reaches the parser. Pieces are already bounded, so the growth happens inside the parser, which keeps everything it reads between tokens. Megabytes of spaces between two values become one buffer that grows with the file.

I will cut white space while copying each piece into m_text. Outside a string, I count consecutive space, tab, newline and carriage return bytes and drop those beyond kLongestSpace (64). That keeps a small, fixed run and still separates tokens, because one kept character is enough. I could strip all white space, but keeping a short run leaves the text closer to the original and still bounds what the parser holds. Strings have to pass through untouched, so I track m_inText and m_escaped: a backslash escapes the next byte, and an unescaped quote ends the string. These flags and m_spaces are members, so state carries across piece boundaries. That matters both when a string spans two pieces and when an escape sits right at a piece's end. The byte-level scan works on UTF-8 because quote, backslash and the four white-space bytes never appear inside multi-byte sequences. Repaired pieces go through the same filter. Because m_text is cleared and written in place, output never outgrows the piece.

I also drop kPiece to 64 KB so onRead, which may throw to stop the parse, runs more often. A side effect is that error columns count only kept characters. The header comment for parseBoundedJsonFile needs to mention this, along with the new piece size.

A test should feed a QBuffer holding several 300,000-space runs. One run goes inside a string after an escaped quote, and others sit between members and array elements, mixed with "\n\t". The built value must equal nlohmann's parse of the original text. A second case, "[1," plus the spaces plus "x]", must fail. Its error should report line 1, column 68, which confirms the spaces were cut.